The folder browser dialog is going out of the product, but the Windows form tests still include its header and open it by FormId::kFolderBrowser. They type a folder name, press OK, and expect the folder to be created, or expect an error box and a "FolderExists" entry in Error.log. Once the dialog is gone, that test no longer builds and checks behaviour that no longer exists. The Windows form tests should cover only the forms that remain and still build and pass.

The Windows form test file includes frm_folder_browser.h. It holds one test of the folder dialog, FolderDialogCreatesTheTypedFolderOrReportsWhyNot, which runs two cases. In the first it types "made" and expects that folder to exist after OK. In the second it types a path under a file called "blocker" and expects a message box, a "FolderExists" line in Error.log and no folder below the blocker. It drives the dialog through forms_.ShowModal(FormId::kFolderBrowser), the Edit child and the OK button, then calls forms_.Unload.

With the dialog gone, the right fix is to delete that test and the include together. I won't rewrite it against the file dialog. Creating a typed folder and reporting why it can't be made were the folder dialog's own duties. The file-dialog test above it already checks the real file system and following the chosen folder, so I leave it as it is. I should still check what else refers to the folder browser. The FormId value, the forms registry, language strings, and any caller that opened this dialog to pick a folder all need a look. A stray reference would break the build or leave a path to a form that no longer exists.

In the formula-lookup test, in another file, the recorder variants change as well. Every run now gets a RunRecorder, and the only choice left is dry run or not. The case with no recording is dropped, and the header comment is reworded to match. That cleanup probably belongs with this one. No new test is needed here. The remaining form tests only need to build without the header and still pass.